When an account is sealed with a passphrase, the command-line tool cannot open it. The scripted UI answers only the ordinary account-password prompt from --password and does not answer the passphrase prompt. The --password text should answer that prompt too, so sealed accounts can be used without interaction.

Right now ScriptedUi::runDialog matches a password prompt by its caption, gbk("请输入帐户密码"), plus the presence of field_id::kText. When --password is given, it types that text into the field. Otherwise it cancels. A sealed account asks for its passphrase through a different caption, so the prompt skips this branch and the CLI never supplies it. I'll extend the condition to also accept passphrasePromptCaption(), which comes from forms/seal_form.h. I'll include that header here rather than copy the caption string, so the two can't drift apart. The kText check stays, so only a prompt with that caption that has a field_id::kText field is filled. The missing-password case behaves as before and is cancelled.

The GUI side gains a SealDialog and registers it in makeDialogView. That is separate from this CLI path. A test should script an account with a sealed passphrase and check that --password opens it and that leaving it out cancels the prompt. It should also check that the plain password prompt still works.